Finishing a catalogue spends too long putting the entries in order by id. On large sound volumes that order is built with a general comparison sort. But the ids there are record numbers, packed almost as tightly as the number of entries, so that sort does far more work than it needs to. I want this step to be faster for such volumes. The resulting order must stay exactly the same: by id as signed numbers, then parent, then appending order. Catalogues whose ids are spread widely across the signed range must still come out correctly ordered.

Today SortById calls std::sort on the keys with a comparator. It compares idAndParent first and breaks ties on position. It then builds the ordering from the sorted positions. The comparator is correct, but it takes n log n comparisons on every catalogue. It ignores that on a sound volume the ids are record numbers lying in a range barely wider than the entry count. That density is the thing to exploit.

I plan to pull the comparator out as KeyLess and add SortKeys in front of it. SortKeys finds the lowest and highest values of the upper 32 bits of idAndParent, where the id sits and which lead the comparison. If that span is small, it counts keys per id value, turns the counts into prefix offsets, and scatters the keys into a second vector. Only the short runs that share an id then need a comparison sort, again with KeyLess. Those runs are typically one file's names under several parents. Because each run is sorted with the full comparator, the final order matches what std::sort produced, including ties on parent decided by position.

Some edge cases need care. Fewer than two keys returns at once. The span is computed in 64 bits, so ids covering the whole 32-bit range cannot overflow. If the span exceeds 4·n + 65536, the count table would outgrow the data, so I fall back to std::sort with KeyLess rather than allocate it. The count table has range + 1 slots, so the shifted increment and the prefix sum stay in bounds. SortById's callers see the same contract: keys come back sorted in place, via a swap with the scattered copy.

The test should add many entries in a scrambled order, with several parents per id so the tie-breaking is exercised. It should then check FinishCatalogue's output against an ordered set of (id, parent) pairs. It needs to run twice. Once with ids packed closely, which takes the counting path. Once with ids multiplied by a large spread so they reach across the signed range, which should probably force the comparison fallback. Both runs must give the same id-then-parent order.